The first call of dataset drift in a fresh session is noticeably slower than later calls. Part of that delay comes from modules imported for the first time during the call: SciPy's statistics for the result table, and IPython, which PySpark imports on the first call of its functions when it is installed. That import time should overlap with the wait for Spark instead of adding to it.

Today dataset_drift reads its inputs and then runs its Spark passes in order: both_periods, first_pass, count_passes. On a first call, the cost of importing scipy.stats for the table and of importing IPython adds to the total. PySpark's call-site capture probably triggers the IPython import on the first call of its functions where IPython is installed. The driver spends much of the call idle waiting on Spark, so I want those imports to run during that wait. Right after read_inputs, I start one daemon thread per module that runs importlib.import_module. I skip any module already in sys.modules. For IPython I also skip when importlib.util.find_spec returns None, since it is optional. Calling find_spec on a top-level name does not import anything. SciPy is a dependency, so I don't check for it. I don't need any joining or synchronization. If the call reaches its own import while the thread is still busy, the import system's per-module locks make it wait, and it then receives the finished module.

The threads are daemons, so they won't keep the interpreter alive at exit. An import that fails on the background thread only fails there. The call's own later import would then raise as it does today. A test should check two things. First, after a call, both modules, with IPython only when installed, are in sys.modules and results are unchanged. Second, a second call starts no threads.